Every DODO component class, including NMEA_GNS_Decoder, repeats the same block of public static definition tables, an Instantiate factory, and a pass-through constructor. This copy-paste is noisy, easy to get subtly wrong, and painful to change everywhere at once. One shared declaration should replace it.

Right now NMEA_GNS_Decoder opens with a public section. It declares s_componentDefinition and the four row tables for inputs, outputs, properties and actions. It also has a static Instantiate that news up the class, and a constructor that only forwards instanceName and definition to DODOComponent. WT901B, UnitDelay, GeoDistance, the lidar, the generators and the other decoders carry the same text, with only the class name different. I'll put a macro next to the DODOComponent declaration that takes the class name and emits exactly this block. Each class then invokes it once. A base-class template could supply these members too, since its Instantiate can construct the concrete type named as its template argument and each instantiation of it has its own static tables.

The macro has to begin with public: and leave the section public. Then the destructor, Core and any other members that follow stay public, as they are today. The out-of-class definitions of the tables in each file keep working, since the names don't change. A plain build of every component is the test. It should confirm that registration still resolves Instantiate and that the components instantiate as before.